When the program cannot make any HTTP request at all, because the network library will not load, callers find out only through a separate check they must remember to run before sending. A request that fails that way looks like any other failed request: just text. I want the answer from a send itself to tell "no request can be made" apart from "this request failed". Then the schedule fetch stops at once with the plain client-unavailable message, with no source URL stuck in front and no pointless tries of the remaining sources.

Today `fetch_openfootball_doc` first calls `http::open_client()`. If that fails, it returns the client text as an `AppError`. Only after that does it loop over `schedule_sources()`. Inside the loop, `fetch_from` turns every failure into a plain string: a send error becomes "{url} 请求失败: {text}", a bad status and more than `SCHEDULE_MAX_MATCHES` matches each get their own wording, and a body error and an unparseable document share "{url} 解析 JSON 失败: {detail}". The upfront probe exists only because a string error cannot say that the library is missing. Without the probe, that case would come back from `send` with a URL prefix, and the loop would carry on as if the next source might do better. Every caller of the HTTP layer has to repeat the same probe. The updater does.

The HTTP layer now returns a structured error with a kind, `NoClient` or `Request`, and a `shown_as` helper. `shown_as` gives the bare text for `NoClient` and "{what}: {text}" otherwise. So I can drop the probe here. `fetch_from` changes to return `http::Error`. On a send failure it keeps the kind and builds its text with `shown_as(url + " 请求失败")`. The failures it finds in the answer itself use `Kind::Request` through a small `source_failure` helper. In the loop, a `NoClient` error returns right away with its text. Any other error becomes `last_failure`, gets logged, and the next source is tried. I keep the `NoClient` check inside the loop, on the result of the first real attempt. Probing ahead would need an entry point the HTTP layer no longer offers, and it would split one fact across two calls.

One edge case changes on purpose. If `schedule_sources()` yields nothing, no send happens. The result is then "所有赛程数据源均失败: 无可用赛程数据源" even when the client is missing, where before the client text won. That seems right, since the source list is the real problem there. The loader's reason is now logged inside `stream` on every call. Because the loop stops at the first `NoClient`, this path logs it once.

Other callers have to move to the typed error as well. The updater's manifest check now tests for `NoClient` on the download result instead of probing first. Its two failure messages read `.error().text`. Any other user of `send` or `stream` that formats the error as a string probably needs a look too.

A test should pin these down:
- With no client, the result is exactly `CLIENT_UNAVAILABLE_TEXT`, with no URL prefix and no "所有赛程数据源均失败" wrapper, after a single attempt.
- With a working client and a source that is refused, the next source is still tried, and the final message ends with "{url} 请求失败: …".
- A non-2xx status, bad JSON, and an oversized schedule each still fall through to the next source.